The main window has a menu bar and nothing else. Keyboard shortcuts from the accelerator resource do nothing, and there is no status bar. That means no prompt when hovering a menu item, no idle text, and no panes for image size, file size, zoom and file position. Zoom commands have no check mark, and menus only refresh their enabled state when opened. The window should also tell its owner when it is resized, so the image view can relayout. All of this is needed before the viewer can be usable without the mouse.

Today the frame builds its menu from the menu resource through a free helper, AddEntries, which takes a callback that creates one QAction per command item. The callback sets the status tip, connects triggered to the command table, and records the action in actions_. UpdateCommandUi only calls setEnabled. It runs when a top-level menu is about to show. The constructor takes a single onClose function, and statusBar() is never touched, so the status tips have nowhere to appear.

Accelerators need the same command routing as menu items. A key and its menu item must share one action. If they don't, enabling and check state can drift apart, and a key that was bound twice would fire twice. So I am pulling action creation into ActionFor(commandId, text), which returns the existing action if there is one. The menu walk is now a local recursive lambda that calls ActionFor, because the helper no longer needs the callback parameter. BuildAccelerators runs after the menu. It groups the accelerator entries by command so several key sequences land on one action through setShortcuts. It then adds each action to the window itself. That keeps keys working even when the command has no menu item. In that case ActionFor creates an action with empty text, which is fine because it is never displayed.

The status bar gets one permanent QLabel per pane listed in kStatusPanes. Each label is sized from its prototype text plus a small margin, so it does not jitter as values change. The message area must fall back to the idle text "レディ" whenever a status tip clears. I do that by listening to messageChanged and re-showing the idle text on an empty message. The re-show itself emits a non-empty message, so this does not loop. SetStatusTexts fills the four panes from a StatusTexts value, and PaneText exists so tests can read them back.

For check marks, the command table presumably exposes HasCheckMark and IsChecked; the view registers zoom commands with a checked predicate comparing the current rate. I make an action checkable only when its command has that rule, so ordinary commands stay plain. Refreshing the UI only when a menu opens is no longer enough, because keys never open a menu and a disabled shortcut would still fire. So I also update after every executed command, and on the event dispatcher's aboutToBlock. The idle hook is cheap, since it only walks a small map.

The constructor now takes a Callbacks struct holding onClose and onResize, which means the app that creates the frame has to change with it. resizeEvent skips the first resize, which arrives while the window is being created and before anything is shown, and after that calls onResize if one is set. The header needs the new members panes_, callbacks_ and firstResizePending_, plus the forward declarations for QLabel and StatusTexts.

Tests should open a folder and check several things. Zoom and refresh actions should be disabled before the folder opens and enabled after. Zoom 100 should be checked while Fit is not, and triggering Fit should swap them. The pane texts should match the expected Japanese strings for image size and file position, and the file-size pane should end in " KB". The title should carry the file and folder. It would also help to check that a shortcut reaches its command.